The installer, the install.ini checker and the winget package export each spell out install.ini's section names, key names, default values and truncation lengths separately. The installer has its own literals, while the checker and the exporter share a checks-side limits header. Nothing ties these copies together, so a renamed key, a new key or a changed length can leave the checker accepting what the installer ignores, or the exporter announcing a title the installer cuts differently. I want one authoritative definition of install.ini's layout that all three read from, with no change to what the installer actually reads or keeps.

Today ReadInstallSettings, SetProductKeys, ChooseInstallFolder and CheckBaseInstallation read install.ini through a file-local kSection of "install" plus bare literals. The other section names are "links", "groups", "close", "RunProg", "RunProgWait" and "base", and the keys are "reboot", "UninstTitle", "checkDotNet", "MinDiskSpace", "update", "name", "DeleteShared", "SupportUrl", "RegRoot", "Publisher" and "defaultDir". The defaults "Quotaline Komponenten" and "Quotaline" and the cut lengths 63, 386, 254 and 255 are also inlined. The checker lists the same eleven install keys and the other sections in its own initializer. The exporter keeps another kSection and repeats "Quotaline" and "Quotaline Komponenten", and it takes kTitleLimit from the checks limits header.

The checker and exporter exist to predict what this code does, so their copies are only right by coincidence. The fix is one shared definition of the install.ini layout that the installer consumes too. That definition has to live on the engine side, next to the engine config, and not in the checks tree, because the installer should not depend on the checker. It becomes a settings_file namespace for install.ini and, in the same pass, a descriptor_file namespace for ver.ini, whose reader and checker have the same duplication. The checks limits header then goes away in favour of the engine one. Keeping a private kSection here and moving only the checker's copy would just add a third copy, so that is not an option.

Values must not move, only names. kTitleLimit has to be 63, kProgramLimit 386, kUserKeyLimit 254 and kMachineKeyLimit 255. The 254 versus 255 asymmetry between RegUser and RegMachine is what the installer does now, and I carry it over unchanged rather than tidy it here. kDefaultName must be "Quotaline" and kDefaultUninstTitle "Quotaline Komponenten". The key spellings keep their exact casing, including "defaultDir", "checkDotNet" and "MinDiskSpace". The checker builds its install key set from kInstallKeys, so that array must hold exactly the eleven keys it lists today.

Some things stay as they are. RunProg and RunProgWait are section names, which ProgramLine receives, so kRunProg and kRunProgWait stand for sections. kName serves both [install] name and [base] name, which is fine because the spelling is the same. The error_inst.ini path still reads "info" with "RegUser" and "RegMachine" as literals. That file is not install.ini, so I leave it out of settings_file. kBaseComponent, "uninst", also stays local, since it names a payload component rather than a place in the file. The "1.1.4322", "0" and empty-string defaults stay inline as well, because nothing else needs to agree with them.

With using namespace settings_file at file scope, these names share the file with the other engine headers. I need to check that none of kInstall, kName, kBase and the rest collide with something already visible there. The descriptor reader pulls in descriptor_file, which also has a kName, so the two namespaces must never both be brought in unqualified in one translation unit. On the checks side, the install.ini check gains an iterator include for std::begin and std::end. ProductKey and the exporter's Publisher switch to the shared names. Other users of the old limits header still need a look before it is deleted.

The tests should pin the observable behaviour. An install.ini with an UninstTitle longer than 63 characters yields the same cut in InstallSettings and in the exported DisplayName. RunProg lines are cut at 386 characters. The registry keys built from RegRoot and name are capped at 254 and 255. A missing name or UninstTitle falls back to the same defaults in the installer, ProductKey and the exporter. A test that every install key the installer reads appears in the checker's known set, and the reverse, keeps the lists from drifting again.